When the log grows while it is open, or is re-read from some message on, the lookup that answers "which message first has this time key" keeps using the keys it gathered on first use. New messages are never found by key, and messages that read differently after a change can map to stale indices. The lookup should stay correct as the log changes, without rescanning the whole log each time.

Right now MessageKeyLookup gathers keys once. On the first call to firstMessageWithKey it walks every row from 0, records the first index for each rowTimeKey, and sets gathered_. After that it never looks at the log again until clear(). Following the end of the log appends messages, and other code now tells the filter which message onward may read differently (grow takes firstChanged). This lookup needs the same information. I will replace the boolean with a count of messages gathered, gatheredUpTo_, and a low-water mark, firstStale_. A new logExtended(firstChanged) lowers that mark.

On lookup, if the mark is below the count, I drop every entry whose index is at or past it and rewind the count to it. Then I scan from the count to the end and set both values to messageCount(). Keeping the entries below the mark is correct because try_emplace keeps the earliest index, and earlier rows are unchanged. Calling clear() resets both values to 0. A test should check that a key first seen only in appended rows is found after growth, and that a key whose first row is past firstChanged but also appears earlier resolves to the earlier row. The callers that see growth still need a look so they call logExtended.